The test helpers for reading and writing whole files have inconsistent names across the suites. The vCard peer tests, the exchange tool tests, the card file tests and the PDF tests all call ReadBytes and WriteBytes, and the card file tests also use TempDir with a lowercase path() accessor, while other tests use TempFolder with Path(). Whoever writes a new test has to guess which spelling a given file expects. I want all of these tests to use one consistently named set of file helpers and one temporary-folder type, with the same behaviour as today.

The vCard peer tests handle files in both directions. They encode each case with vcard::EncodeVCard and write the text into a temporary folder for ez-vcard, ical.js and Evolution to read. They then read back what those peers wrote and pass it to vcard::DecodeVCards. All of this goes through two helpers, ReadBytes and WriteBytes, which take and return a Bytes value. The other suites use the same pair, and the card file tests also use a TempDir type whose path() accessor is lowercase, while everywhere else the type is TempFolder and the accessor is Path(). The names are not wrong, just uneven. ReadBytes in particular says nothing about where the bytes come from. These suites also handle bytes in memory, such as encoded cards, PDFs and pictures, so a name that says "file" makes the calls easier to read.

The plan is to standardise on ReadFileBytes and WriteFileBytes and on TempFolder with Path(). That means changing the helper declarations in the shared test support code, which still needs a look to find exactly where they live, and then updating every caller. I considered leaving the old names in place as aliases so the call sites would not need to change. I decided against it, because two spellings that mean the same thing are the problem I am trying to remove, and a rename that the compiler checks will catch every call I miss. Also for that reason, the temporary-folder type gets exactly one name.

In this file every change is a plain substitution. The WriteBytes calls that write each encoded card, the PNG the peers send back for pixel comparison, and the hand-built 2.1 cards for Evolution all become WriteFileBytes. The ReadBytes calls on the ical.js output, the ez-vcard quoted-printable files, the picture fixtures and the Evolution inputs all become ReadFileBytes. The arguments, the conversions from Bytes to std::string and the assertions stay exactly the same.

The other suites change in the same way. The exchange tool tests have helpers named Slurp, WriteText, Text and PutText that wrap the byte helpers. The card file tests compare whole files byte for byte, and their Posix_ReadsOnlyRegularFiles test passes dir.Path().string() where it used to pass dir.path().string(). The PDF tests load the Liberation fonts through the read helper. There are probably other callers I have not listed. The compiler will point to them, and I should grep for TempDir and for the old function names to make sure nothing still depends on them.

I do not see any edge cases in behaviour, since no reading or writing logic changes. The one thing to watch is name lookup. If some test file declares its own ReadBytes or its own TempDir, then renaming the shared one could quietly bind a call to the local one, or break a call that used to be ambiguous. A quick search for other definitions settles this.

No new test is needed. The evidence is the existing suite itself: it should build with the new names, and every test should pass as it did before. That includes the peer round-trips, the byte-identical re-import checks and the sparse-file size limits.